When the process runner cannot start a program, the caller gets only a bare error number. Nothing says which command failed or why. This happens when the runner is still busy with an earlier process, and when the operating system refuses the launch. It makes start failures hard to diagnose for users and in logs. A failed start should leave a readable message in the runner's standard-error text that names the full command line and gives the reason. The error numbers should stay the same and should match the ones used for errors elsewhere in the program.

Right now QProcessRunner::start clears m_standardError and can fail in two places. If m_process is not in NotRunning state, it sets m_startErrorNumber to a local InvalidArgument. If waitForStarted fails, StartErrorNumber(program) checks the program file and picks FileNotFound, PermissionDenied or InvalidArgument. In both cases m_standardError stays empty, so anyone reading it after a failed start gets nothing. The three codes are private constants (53, 70, 5) in an anonymous namespace. That duplicates the numbers the rest of the engine now takes from common::AppError, which is also thrown from WaitProgress, EmbeddedTransformer and the new transformer deployment.

I'll drop the local constants and use AppError's enumerators, so the numbers have one source. For the message, I'd rather fill m_standardError than add a separate error-text accessor. Callers already look there for what went wrong, and start already clears it, so a start failure can reuse that channel. Each message names the command through CommandLineText(program, arguments), so quoting matches how commands are shown elsewhere. The busy case says the runner is still busy. The launch failure appends m_process.errorString(), which is QProcess's own reason. The number still comes from inspecting the file. The include for TextDecoding moves to its qualified path.

Tests should check a few things. A missing program yields 53 with a message that contains the command. A non-executable file yields 70. Starting while a process is running yields 5 with the busy text. A successful start still leaves the error text empty and the number at zero.